When a stream section is linked, the post-link steps each walk object chains on their own. A tail that many objects' chains share gets walked again and again, by every step and every object. Loading with heavily shared chain tails becomes slow. Each shared stretch should be walked once per link.

In CStream::LinkSection, after ClearRootReach, the code runs postLinkSteps_ in order. It charges loadWork_ one unit per step and stops at the first step that does not succeed. Each step probably walks the chains of the objects it handles by itself. So a tail shared by many chains is walked again for every object and again in every step. The cost then grows with how much sharing there is, not with how many distinct nodes exist. I plan to scope the walks to the whole loop: I create CChainWalk::Pass guards for the load kind and the insert kind before the loop, so they live until LinkSection returns. That way every step shares one walk per kind. I do not want per-step memoization, because that would still repeat the shared tail across steps.

The guards must be RAII. They then end on every exit, including the early stop when r fails. The steps' own chain walks must go through CChainWalk so the active pass can see them. Those call sites need a look and probably need changes. A test should build many objects whose chains share one long tail. It should check that each node is visited once per kind during a link, and that the linked result is the same as before.